Setting a channel's rate to a value that yields no positive frequency (negative, zero, or tiny) currently leaves the previous pitch in place, so a sound set to double speed keeps playing fast. Such rates should instead play the sound at its own natural rate.

Today AudioSetRate on a channel maps the rate to the source's pitch. When the rate gives no usable frequency, as with -1.0, nothing is written and the old pitch stays. The current test even pins this: after a rate of 2.0, a rate of -1.0 leaves pitch at 2.0. That means a caller who passes a "no rate" value to reset the channel gets whatever speed was set last. I want that case to fall back to a pitch of 1.0, the sound's own rate. The driver code that handles the no-frequency case still needs a look to make that so.

The edge cases are more than just negatives. Zero clearly gives no frequency. A tiny positive value such as 1e-6 probably rounds to a frequency of zero too, so it should behave the same way. The test should loop over -1.0, 0.0 and 1e-6. Each time it sets 2.0 first, confirms pitch is 2.0, then applies the bad rate and expects pitch 1.0. It tags each failure with the value that caused it.